Frames and frame sequences can be mirrored and flipped, but there is no way to change their geometry. Users need to crop a frame or a whole sequence to a rectangle, enlarge or shrink the canvas (anchored at the top-left or centred, with new area left transparent), rescale the image to a new size, and project the image onto an isometric diamond. They also need to find the box around non-background content so they can trim borders automatically. Each failure, such as an out-of-range rectangle, an empty frame or an allocation that is refused, should come back as its own error code.

Today a Frame holds its pixels in a TxMip record and offers operations such as maskFromAlpha, mirror and flip. FrameSequence applies per-frame operations through forEveryFrame with a Progress callback. Nothing can change a frame's dimensions, so crop, canvas resize, scale, the isometric projection and content bounds all have to be added at both the frame level and the sequence level. Every one of them, except scale and the content bounds, builds a fresh argb8888 block and hands it to the frame.

I want one place that yields a typed view of the pixels, so argb() returns the first level only when the format is TX_FMT_ARGB8888, the frame has pixels, and mip_.size covers width times height times four. Every operation then bails out early when it returns null. Allocation goes through a helper that first checks txSizeAllowed and then uses calloc when the new area must read as transparent zero, or plain malloc when every pixel will be overwritten. A second helper sets the format, the dimensions and a depth of 1, then calls txMipAdoptBlock so the record takes ownership of the block. Scale is the exception: the resampler fills a TxMip from txMipInit, and it wants the destination at least as deep as the source, so I pass max(1, mip_.depth) and move the result in.

The crop rectangle is normalised first, because callers may drag it in any direction. The checks then run in a fixed order: no pixels, right edge past the width, bottom edge past the height, negative left or top, and empty. I copy row by row with memcpy. For resizeCanvas, shrinking in both dimensions is just a crop, centred at ((w−new)/2, (h−new)/2) when requested, so it reuses crop. Any other case, including growing one axis while shrinking the other, allocates a zeroed block. Centring can then give a negative offset, which I turn into a source offset, and the copied area is the smaller of the remaining sizes. Equal sizes return FE_OK without touching anything.

The isometric transform maps (x, y) to (n + x − y, (x + y)/2) on a 2n × n canvas, where n = max(w, h). The column then lies between n − h + 1 and n + w − 1, and the row stays below n, so no bounds check is needed inside the loop. Within a source row the output pointer moves one column per pixel and drops a canvas row whenever x + y is odd. A parity bit seeded from y & 1 tracks that.

boundingBox compares masked pixels against a background value, so a caller can, for example, ignore colour and look only at alpha. It trims whole border rows from the top and bottom, then searches each remaining row only where it could still widen the box: from 0 up to the current left, and from max(right, left) to the end. The helpers test eight pixels per branch. When the frame is all border, or has no argb view, the box is left untouched. A non-empty incoming box is unioned with the found box, so one box can be built up across a sequence.

The sequence crop normalises the rectangle and rejects an empty one. It then clips the rectangle to each frame's size, so differently sized frames don't fail, and it skips frames whose clipped rectangle is empty. The header still needs the declarations, the FE_CROP_*, FE_CANVAS_*, FE_SCALE_* and FE_ISO_* codes, and normalizedRect, and I need to confirm that txSizeAllowed and txMipAdoptBlock behave as I assume. Tests should pin down the crop error order, centred and mixed-axis canvas resizes with zero fill, isometric pixel positions on a small non-square frame, a masked bounding box including the union and all-border cases, and sequence crop clipping.